The test that checks a year of ledger entries keeps each repeated shop and memo text only once reads poorly. Named byte constants, an index loop with a trace, and a separate check at the end spread the intent over many lines. I want a shorter version that checks the same things. Every month's two entries must hold the expected shop and memo. Each slot's text must share storage with January's copy. January's two shops must stay distinct. The July lines, read the general way with a sign, must still be covered. A tighter test is easier to trust and change.

Right now the test builds twelve months of rows, two per month. Month 7's rows start with "+2026," so that one month takes the signed reading path. It holds the shop byte sequences in two local constants, yaoya and cafe. After the load it takes a reference to EntryTextTable[0][0] and loops over months by index up to kMonthCount under a SCOPED_TRACE. For each month it compares both entries to the expected EntryText values. It also compares the data pointers of slot 0's shop and memo, and slot 1's shop, against January's. After the loop it asserts that January's two shop pointers differ.

Nothing about the behaviour under test changes. The aim is to say the same thing with less scaffolding. I'll inline the byte strings into the two row builders. A single leading comment will name the two shops, the memo, and July's signed reading. I'll bind January's row once. The distinctness check moves up front, so the reader sees early that the two shops are not collapsed into one. A range loop over EntryTextTable then replaces the index loop. Inside it, a tiny loop over slots 0 and 1 checks shop pointers against January. One more line checks slot 0's memo pointer. Slot 1's memo is empty, and the old test never checked its pointer, so I keep that as it is.

There are some small trade-offs. The range loop visits every row the table holds, not just kMonthCount rows. That's fine if the table is sized to the month count, which is probably the case, but I should confirm. If the table were larger, any extra rows would now be checked too. Dropping SCOPED_TRACE means a failure no longer names the month. Given twelve identical rows, I accept that.

The test should still pin down four things. Loading succeeds. Both entries match in every month, July included. Shop text shares storage across months for both slots, and so does slot 0's memo. January's two shops keep separate storage. No other files need touching for this.